The name box on the children's start menu offers no help: each child types their name from scratch, and a misspelling creates a separate record. The box should suggest names already known from the configured store, so children pick their own name and their progress stays together.

In main the program is wired together: the store settings (instellingen) are read, the teacher's door is set as the overview maker, and the history reader is given its own connection. Nothing touches the menu once it exists, so its name field, the QLineEdit named txtNaam, is a plain text box. The application class has no way to reach the menu from outside. It needs a hook, ZetMenuhaak, that it calls once with the menu when the menu is made. I add that hook and its stored member there.

In main I pass a lambda that captures instellingen by value and hands the txtNaam child plus the settings to a separate Naamsuggesties::Koppel. I keep the suggestion logic out of main. findChild may return null if the object name changes, so Koppel must accept a null pointer. A test should check that Koppel is fine with a null field, and that the names it suggests come from the stored children.